The simulator can pull a unit off the bus partway through a stream, but the unit never comes back, so nothing tests what happens when a user plugs a device in again. After an unplug, a fault spec should be able to make the same unit reappear after a set delay, on its device file and with the same identity. It should then open and stream cleanly. That lets us check that the library recovers from a real unplug and replug.

Today a fault spec like "12:unplug=1600" takes the unit off the bus, and the existing test checks that the old handle dies and that TrelvoOpenUnit returns 0 afterwards. There is no way to bring the unit back. I want a replug delay, written as replug=<ms> in the same unit spec, measured from the moment of the unplug. The parser has to accept it, store it in the faults struct next to unplugAfterMs as replugAfterMs, and reject malformed values such as "replug=-5" the way it rejects "unplug=soon". The simulated unit then has to go back on the bus once the delay has passed, and it must keep its identity so the first text line matches the one before the unplug. The unplug should fire only once. Otherwise a reopened unit would drop off again on the same timer and streaming after the replug could never be tested.

The test unplugs at 1600 and replugs 1500 later. It streams until the unit drops, then checks that the old handle still fails on TrelvoGetValue and can still be closed. An open right away must fail, because the unit is not back yet. After about 1.1 s more it opens again under a nonzero handle, and I don't require it to be the same number. It checks identity, streams at least 5000 samples with no breaks, and confirms the unit is still on the bus afterwards. The timings are tight enough to need a look if the unplug point moves.